The update check treats any reply to the version file as a real offer if it is non-empty and does not start with '<'. A garbled reply, one in another encoding, or one whose first item is not a version number then gets compared as though it were a version, and the user is wrongly told about a different version. Such replies should be handled the same way as a missing version file.

Right now read_update_offer receives only the head: the first four characters that version_reply_head cuts from the reply. It rejects the head only when it starts with '<' or is blank. Everything else goes through version_number and is compared with the installed version, so junk usually comes out as OtherVersion. Four characters are too few to tell whether the first item is really a version. So I'll pass the whole reply in, parse it with parse_version_file, and require the program item to satisfy is_plain_version. That means digits with at most one point, at most nine digits on each side, with blanks and a BOM trimmed. The '<' check for error pages stays. The head is still cut from the reply and compared as before.

The caller in run_update_check now has to pass reply instead of head. The startup path applies the same test to the database item. Tests should check that an HTML page, a blank reply, garbled text, a BOM-prefixed valid version, and a value like "4.31" each give NoVersionFile, SameVersion or OtherVersion as expected.